The audio worker thread started by spawn_audio runs as an anonymous, unnamed thread. In debuggers, profilers and system thread listings it can't be told apart from other threads. It should carry a recognisable name ("sound") so audio work is easy to spot when diagnosing stalls or CPU use.

Right now spawn_audio builds a Sound, creates its shared state, and assigns sound.thread_ from a plain std::thread running a lambda that calls run_sound with the job, shared->state and shared->cancel. A bare std::thread gets no OS-level name, so the audio worker appears as a generic thread. Calling pthread_setname_np (or the platform equivalent) inline in the lambda would work, but it would put platform-specific code in the engine. The project probably already has, or should have, a small helper in common/thread.hpp. I'll use common::spawn_named("sound", ...), which takes the same callable and returns something assignable to thread_.

That helper must return a std::thread, or whatever type thread_ is, and it must keep the lambda's captures intact. That includes the moved-in job. The call stays inside the existing try block, so a thread-creation failure is still caught there. Thread names are often limited in length, and "sound" is short. A test should check that the worker still runs run_sound, reports its result through shared state, and honours cancel. Where the platform allows it, the test should also check that the thread's name is "sound".